Argument values in bean configurations are held as wide strings, while types, names and references are UTF-8 narrow strings. Every reader has to convert back and forth, and the XML loader converts on parse. The wanted outcome is that argument values are stored as UTF-8 like everything else. Tests then compare plain UTF-8 text, and encodings still load alike.

Today SArgument::value is a std::wstring. The XML resource fills it through Substitute or Utf8ToWide. CBeanFactoryImpl::ResolveArgument converts it back to UTF-8 with WideToUtf8 to work out bean or service references, and only literal creation uses the wide form directly. The tests mirror this mismatch: this file's Describe helper wraps the value in WideToUtf8, and the substitution test compares against L"%i%". I am making value a UTF-8 std::string, using SubstituteUtf8 in the parser. The one conversion left moves to the literal path, where CreateValuePointer still takes wide text, so I call Utf8ToWide there. Keeping wstring and converting references would keep the round trips everywhere else.

In this test file Describe now concatenates the value directly, and the "%i%" check uses a narrow literal. That check should still show that substitution does not happen outside loops. Other tests follow the same pattern: the encoding test now expects the euro sign as the UTF-8 bytes E2 82 AC, and the SArgument constructors take narrow strings. The "::name" default-factory prefix check now works on the UTF-8 value directly, and its behaviour should stay the same.